Tests that drive the dev server from another process cannot ask it for a streamed reply body: one that is very large, one that never ends, or one that trickles in slowly. Remote tests need these faults to check how the client copes with replies that are too big or too slow.

RemoteServer::SetFault turns a devserver::Fault into the JSON body of the control request. Today it sends status, delay, drop, body and raw hex, plus the header pairs, but nothing about Fault::stream. So a Sized, Endless or Trickle fault set through the remote server probably reaches the server as a plain fault and is silently lost. The server side's FaultFrom reads a "stream" object with the keys "bytes", "endless", "gap_ms" and "piece". I mirror those names exactly and write the object only when stream is set, so other faults keep the same body as before.

There is one detail to get right. bytes is a uint64_t, so it needs a cast to Json::UInt64. Without the cast it could pick the wrong Json::Value constructor or be ambiguous. gapMs and pieceBytes are uint32_t and go in as they are. A test should set each of the three stream faults through the remote server and confirm the reply: the byte count and Content-Length for Sized, an open-ended body for Endless, and a paced stream for Trickle.